Checking a written PDF reopens the output with the full content walk, so every page's content is decoded even though the check runs only a few pages. That work is wasted. The pages the check runs must still be held to the same per-page content bounds.

Today OpenDocument(utf8Path, password) goes through OpenChecked, and for a PDF that calls CheckDrawnContent across all pages with pictures checked. PendingFile::OpenWritten uses it to reread the output through /proc/self/fd. The written-file check then runs only some pages via PageRunErrors, so walking the whole document on open decodes far more than is needed. I can't just open with no check at all, because MuPDF running a page would then follow content nested or sized past what the walk allows.

So I'll turn the DrawnPictures argument of OpenChecked into a three-way Walk (ContentAndPictures, ContentOnly, Nothing) and add a header entry, OpenDocumentWithoutContentWalk, that skips the walk. A non-PDF still goes through CheckPictureFile. For the page side, I'll split the per-page part of CheckDrawnContent into a helper and expose CheckPageDrawnContent(page). That function checks against kPageContentBudget with pictures checked. PageRunErrors will call it on the pdf_page's obj before running the page, whatever way the document was opened. The document-wide budget then no longer applies to the written file, only the page budget. Tests should pin down two things: a page over budget makes PageRunErrors throw even on a document opened without the walk, and the explicit DrawnPictures argument is now passed where tests call CheckDrawnContent.